Error boxes that name a file should always show the full path. Today only "cannot open" and "cannot write" errors get the file-error box, and each is checked by hand. Other errors naming a file, such as read failures on pipes or devices, should get the same box and never see the path cut short.

Right now ShowDefaultError picks between dialogs.ShowFileError and dialogs.ShowError with two separate dynamic_casts, one for FileOpenError and one for FileWriteError. Both derive straight from SignovaError. Any new error whose text carries a path has to be added to that check by hand. If it is missed, it falls into the plain box, which may shorten the text. That matters now because ReadWholeFile also reports non-regular paths and read failures through FileOpenError. More path-naming errors are likely to follow.

Rather than growing the cast chain, I'll add a FileNamingError base between SignovaError and the two file errors. It inherits the SignovaError constructor, and ShowDefaultError tests only that base. The FileOpenError and FileWriteError constructors then pass their Joined text to FileNamingError. Text building via DefaultErrorText and ownError->Text() stays the same. A test should check that both errors, and one caught as the base, reach ShowFileError, and that plain SignovaError and std::exception still reach ShowError.